The simulation report gives each output only a summary at a fixed set of percentiles, a histogram, a settled-after count and a rank correlation per input. That is not enough to judge or explain a run. Users want to choose their own percentiles and labels. They want 95% intervals on the mean and percentiles, and the chance of staying at or below target values. They want the base-case value, each input's share of variance and its swing, scenario breakdowns, and an optional convergence trace. The report should also record the run's settings, precision outcome and correlation handling, so results can be reproduced and trusted.

Today `build_report` takes the model name, the result, a bare `Sampling` and a thread count. It fills in model, iterations, seed, sampling and locked cells, then runs `host::analyse` over inputs and outputs with the built-in percentile list. For each output it records the summary, histogram, `settled_after` and one `Sensitivity` per input that holds only a rank correlation, sorted by its absolute value. Nothing reaches the report about precision targets, overrides, base case or what the user asked to see. The cause is mostly the signature: it lacks the run options and any user-chosen report settings. So I will pass `host::SimulationOptions` and a `ReportSettings` instead. From them I take sampling, threads, the `set` overrides, precision and iteration cap, percentiles, labels, targets, scenarios, `log_x` and the convergence switch. From the result I copy `precision_met`, `fixed_correlations`, `asked_correlations` and `base_case`.

Percentiles now flow into `host::analyse`, and from there into `summarise`, which pushes one value per requested percentile instead of filling a fixed array. The summary's percentile field and every caller of `analyse` and `summarise` need a look. I only compute mean and percentile intervals and target shares when `summary.count > 0`. With no successful iterations they would be meaningless. `share_at_or_below` uses `upper_bound`, so a value equal to the target counts as meeting it. A target with an empty output name applies to every output. Otherwise it matches by name, or by address ignoring case. Scenarios use the same name-or-address rule but always need a named output.

For sensitivity I keep the rank correlation as the sort key, so existing ordering does not move. Each entry also gets its contribution to variance, rho² over the sum of rho² across inputs. It is zero when the correlation is missing or when every correlation is missing or zero, which avoids dividing by zero. It also gets a swing, the mean output over the input's lowest and highest tenth of iterations. The tenths depend only on the input, so I compute them once per input, not once per input-output pair. I spread that work over `std::max(1, threads)` `std::jthread` workers striding over the inputs; they join when the block ends, before any output reads them. Each worker writes only its own slots, so no lock is needed. When an input has fewer than ten good iterations, its tenths stay empty and the swing means come back empty rather than wrong.

Each scenario collects the output iterations that meet its condition and measures every input's shift over them. The inputs are then stable-sorted by absolute shift, with missing shifts last.

Convergence is opt-in, because it sorts a prefix at each point. It starts at 20 values and takes up to 60 points spaced evenly on a log scale. Points whose iteration count would not grow are skipped, and the last point always covers the whole series. Under 20 values it returns nothing. Sums are kept running, and the variance is clamped at zero against rounding. I compute it before `take_sorted` steals the sorted vector, and read the numbers again through `numbers(kept)`.

Tests should pin down several things. Contributions sum to one when some correlation exists. A target exactly on a data value counts as met. Swing is empty for tiny inputs. A convergence trace ends at the full count and has no repeated counts. Scenario inputs are ordered by absolute shift. Custom percentiles and labels come through in order. The header, the callers of `build_report` and the report printers also need the new fields.